When the product was installed through a system package manager, the uninstaller should not remove files itself. It should show an alert that names the package manager's removal command. That alert's title, text and OK button need English strings with translator notes, like every other alert.

The test EveryAlertKeyHasItsNoteAndAText keeps a table of alert keys and the translator note each one should carry. It currently lists the cancelled and error dialogs among others, then reads the built Localizable.strings from the English.lproj resources of Corvalink_Uninstaller.app to check each key. The uninstaller is gaining a new alert for package-managed installs, which tells the user which command removes the package instead of deleting anything. That alert needs its own title, text and OK keys. If I leave them out of the table, a missing note or text would go unnoticed.

I am adding package.title, package.text and package.ok, named the same way as the existing groups. The text's note has to explain that %@ is the command, so translators keep the placeholder in place. The strings file probably needs these three entries, with the same notes, so the test passes. The alert code also has to look up these keys.